Several config test files repeat the same round-trip boilerplate: make a temporary folder, write text to a file, construct a ConfigFile, Load it, Save it, and read the bytes back. The text-file tests keep a private LoadAndSave helper, and the file and schema tests spell out each step inline, sometimes mixing lookup checks and byte-for-byte save checks in one test. I want this shared in one place the tests can include, so each test reads as "load this text" or "save what this builder produces". Then the round-trip and lookup checks can be separate, shorter tests, and new tests stop copying the file plumbing.

Right now ConfigTextFileTest has a LoadAndSave member. It writes text into a file under folder_, loads it with ConfigFile, saves it, and returns what ReadWholeFile gives back. Other tests in the same fixture, SplitsLongLinesAndCutsLongTexts and LoadsABlobsBytes, repeat the write, construct and Load steps by hand before they query GetArray or GetSection. The ConfigFileTest and ConfigSchemaTest files do the same thing inline, each with its own TestFolder. One of those tests loads the sample, queries it, then writes an empty file and saves again to check the bytes. That mixes two concerns in one test.

The cause is plain duplication. Each test has to know about paths, WriteWholeFile and the Load/Save return codes. I'll replace the header these tests include with config/test_util.h and give it three free helpers. Loaded(text) returns an owning pointer to a loaded ConfigFile, or null if Load fails, so callers write ASSERT_NE(nullptr, file) and then use file->. LoadedAndSaved(text) returns the saved bytes. SavedBytes(builder) runs a function such as BuildSample or BuildTwoHosts on a fresh file and returns the bytes. Free functions work better than moving LoadAndSave into a shared fixture base, because the schema and file tests are plain TEST cases, not TEST_F. The helpers probably own their temporary folder internally, so the text-file fixture's folder_ stays only for tests that still need real paths.

For edge cases, the old helper used EXPECT_EQ on Load and Save with the input text streamed as context. The new LoadedAndSaved should still fail the test visibly when either step fails, not quietly return an empty string that only mismatches later. Loaded must keep the file alive past the call, so it should return a unique_ptr and never a reference into a local. The long-line test still has to see the 511-character pad and the 255-character cut section name. Only its setup changes.

While I'm in this area, ConfigTextFile's WriteInt, WriteInt64, WriteDouble and WriteFloat each format into their own stack buffer sized 16, 32, 32 or 64. I'll route them all through one templated WriteNumberLine with a 64-byte buffer, since "%f" of the largest float needs 47 characters. That gives every numeric writer room to spare and removes four near-identical bodies. The format strings stay as they are, so the output is unchanged.

The tests should pin down that the sample and the two-hosts config both come out byte for byte, from a builder and from a load-and-save. The lookup tests should then only check the computed section names and values on a Loaded file. The reader-rules table should keep comparing each input against its expected saved form through LoadedAndSaved.